In the large-model conversion test, the call to `convert` that builds `conversion` is wrapped in a way that differs from the project's usual formatting. It should be laid out the way the formatter wants, so that formatting checks pass and later edits to this test do not drag formatting churn along with them. Test behaviour should not change.

In GivesTheSameBytesForALargeModelOfEveryForm, the declaration of `conversion` breaks after the `=`. The `convert(...)` call, with `test::largeObjModel()` and the long material string, then sits on the next line as one piece. A column-limited formatter probably prefers a different break: keep `convert(` on the declaration line and put both arguments on an indented continuation line. That layout is what a formatting check would produce, and the line as written now likely fails it.

I'm only changing whitespace and line breaks. The arguments, the material text and the expectations stay exactly as they are. That means the `kSuccess` assertion, the blob size of 636974 and the fnv1a value 0x7F0AF696BC511F85 are all untouched, and the existing assertions are the only check needed. Other call sites in the file might have the same layout, so it is probably worth running the formatter over the whole file instead of editing by hand.